The Edit menu's icon list item and the Exit item need checking, and the test dialog factory cannot stand in for the icon list editor. Without that, a test cannot show that choosing the item opens the editor or that Exit closes the window. Both commands should be covered by tests.

The test factory, TPrintFormsFactory, fakes the dialogs the window opens by recording a line in the script's Runs and returning without showing anything. The tracking screen, for example, records its presets. Nothing stands in for the toolbar/icon list dialog yet. So a test that fires actEditIcons would probably reach the real dialog, or a missing override, and have nothing to check. I am adding a CreateToolbar override that returns a small TToolbarDialog whose Run appends "Icon list" to Runs and returns conDialogCancel. Cancel keeps the window's state unchanged, so nothing further needs faking. That matches how the other fakes here are built: a local struct holding a reference to the script.

The new help-commands test fires actEditIcons and expects Runs to equal exactly {"Icon list"}, so the editor opens once and nothing else runs. It then fires actExit and expects OnClosed to be called once and the window to be hidden. Separately, the print tests check that LastReport follows a replaced planner. That work probably lives in the window code, not in this factory.